Recovery has two gaps. exFAT volumes cannot be scanned, previewed or recovered from. And a recovery can report failure without saying why: some files come back false with no log line, and a damaged size or run list can send reads past the end of the volume. A failed compressed NTFS file is even reported as recovered.

Recovery should return false whenever the item, or anything below a folder, failed, was cut short or was stopped. Each such item should get its own line in the log, so the user knows exactly which files are incomplete. exFAT should work like the other file systems.

Today every public RecoverFile and RecoverFolder overload takes the destination as a UTF-8 path string, and so does the recursive RecoverNtfsFolder helper. Failure handling is uneven across the paths. The FAT file path returns a bare false when the cluster size is zero or a cluster read fails, with no log line. The NTFS path returns false silently when the data runs cannot be read. When WriteCompressedData fails, it logs the failure but still returns true. The caller cannot tell which items are incomplete, and the user only sometimes sees why.

I want each entry point to open its destination once and then work against that open folder. So I add OutputFolder overloads next to the string ones. Each string overload opens the destination through OpenDestination, which handles the log line when the folder cannot be opened, and then delegates. RecoverNtfsFolder switches to the open folder outright, so the recursion passes the held folder down instead of passing path strings. I keep the string overloads rather than replacing them, because existing callers work in paths and should not all have to change. Failure exits that had no log line, such as a failed read or a cut-short file, then go through LogRecoveryFailure, so such a false comes with one log line for that item. I also extend the header comment to state that contract.

Damaged metadata is the main edge case. On FAT, when the plan does not follow a chain, a contiguous read is limited to the clusters that exist from the first cluster up to MaxCluster. If that limit shortens the file, it is written as far as the volume goes and the call reports failure. On NTFS, LimitAllocatedClusters caps the run list at the volume's cluster count. That check needs a nonzero cluster size, so the cluster-size test moves ahead of it. A stop request must also count as "cut short".

exFAT needs private ScanExfatVolume, RecoverExfatFile and ReadExfatPreview. The FAT RecoverFile dispatches to RecoverExfatFile when the drive IsExfat. I still need to check that the destination parameter I declare for that helper matches the open folder the FAT entry point now passes it. Around this, kExfat joins FsKindValue, FatEntrySize carries exFAT's 64-bit length, and the root key becomes the root cluster on exFAT. The header also needs a forward declaration of OutputFolder.

Tests should pin down several behaviours:
- A destination that cannot be opened yields false and exactly one log line.
- A FAT entry whose size runs past the last cluster yields a shortened file, a false result and a log line.
- An NTFS run list beyond the volume is trimmed.
- A failing compressed NTFS file now returns false.
- A folder containing one bad child returns false, and the good siblings are still written.
- An exFAT image scans, previews and recovers a file with correct contents.